The helper launches the dynamically loaded menu-bar module through an entry point that takes no arguments, so the host process has no way to hand the module any callbacks or context. The helper needs to be able to pass the module a set of host hooks at startup. For now the helper supplies none, but the channel must exist.

Right now run_menu_bar finds the module next to the executable, opens it with dlopen, and looks up the symbol "orvane_menu_bar_run" through a local typedef of int (*)(). It then calls that symbol with no arguments. Both the symbol name and the signature exist only in this loader, so the module and the loader each carry their own copy of the contract, and the contract has no slot for host data. I plan to move that contract into a shared C header, main/menu_bar_api.h. It will define a hooks struct, an entry-point function-pointer type, and a macro for the symbol name. That lets the module and the loader compile against the same definitions. dlsym cannot check types, so one shared definition is the only real defense against drift between the two sides.

run_menu_bar will take the hooks by const reference and pass their address to the entry point. The hooks do not outlive the call, and the comment notes that the module stays loaded for the life of the process. In main, the menu_bar case builds a hooks value initialized with nullptr, so the module has to handle null hook members. The module's exported function probably needs to change to the new signature, and I still need to check that. A test should confirm that the entry point receives a non-null hooks pointer whose fields match what the caller passed.